The journal-stream check accepts a JOURNAL_STREAM value that is not exactly "device:inode". Trailing junk, leading whitespace and signed numbers all get through. A negative number can even wrap around and compare as a huge device or inode. Only a well-formed value should be able to identify stderr as the journal. The related getenv uses should also pass the linter without blanket suppressions.

Today isJournalStream reads JOURNAL_STREAM and parses it with sscanf using SCNuMAX conversions, counting a match whenever two numbers come out. The parse is lenient in three ways. Leading whitespace is skipped. A sign is taken, and for unsigned conversions a minus wraps. Anything after the inode is ignored. The code only passes the linter because of a cert-err34-c suppression. I want std::from_chars over a string_view instead. It takes no whitespace and no sign, it reports overflow, and it lets me insist that the device ends at a ':' and that the inode ends exactly at the end of the string. An unset variable is rejected up front. The fstat comparison against st_dev and st_ino stays as it is. The getenv call keeps a concurrency-mt-unsafe suppression, on the grounds that the daemon never changes its own environment.

In the supervisor, I stop reading NOTIFY_SOCKET with getenv when it is constructed. Instead, notify comes from whatever sd_notify returns for READY=1. A return of 0 means no manager is listening, so no status line is composed. That also drops a getenv and its cstdlib include there. Tests should pin down a value that matches, and rejection of each of these: unset, empty, no colon, "1:" with an empty inode, a leading space, a minus sign, trailing characters, and overflow.